The end-to-end tests cannot drive the program from its notification-area icon or press buttons in its Options window. They have no way to open the tray menu, dismiss open menus, press keys repeatedly, or find and click a control by its caption. We want the tests to reach the Options dialog through the tray menu and operate its controls like a user would. This matters because it exposes a real bug: after Apply or Save is disabled while focused, Escape and Tab stop working.

The e2e helper namespace can already type into fields, press chords, click at screen points, and find a process's shown menu through ShownMenu. It has no notion of the tray. The program's icon is the only one in the notification area and sits at its right end. So I take the Shell_TrayWnd rectangle and aim 11 pixels left of its right edge, at its vertical middle. If the taskbar is not found, I fall back to a default strip at the bottom of a 1024×768 screen. A right-click just after a menu closes is sometimes swallowed by the desktop. So OpenTrayMenu retries the click up to four times, waits up to 2 seconds each time for ShownMenu, and returns null if no menu ever appears. CloseMenus presses Escape at most three times, waiting briefly after each, and stops as soon as no menu of the process is open. Key is a thin repeat of PressChord.

For dialog controls, ChildWithText uses EnumChildWindows, which walks descendants at any depth, and returns the first whose text matches exactly. ClickControl clicks the middle of that control's screen rectangle. The application side changes too: every place in the options form that calls EnableWindow goes through a new EnableControl instead. When it disables the focused control, it first moves focus to the next tab item, or to the root window if there is none. Without this, the window has no focused control, its keys arrive as system keys, and Escape and Tab do nothing. A test should open Options from the tray, click Apply, then check that Escape still closes the dialog.